The coefficients file reader accepts values it should refuse. A coefficient of any size, such as 1e50, loads without complaint. So does a negative error. A number too large for a double is reported as "not a number" when it is really out of range. A UTF-16 file cut off mid-character also loads as if it were whole. Coefficients should be refused when their magnitude exceeds the allowed limit, and errors when they are negative or infinite, each with a message that says which. A truncated marked file should count as not text, the same as the project's other text files.

Right now `number` matches a plain decimal in either convention, converts it with `QLocale::c()`, and returns nothing if the conversion fails or the result is not finite. So "-1e400" comes back as NotANumber, and "1e50" or a negative error passes through to `list.append`. The local `decode` does its own encoding detection: UTF-16 or UTF-32 where a byte-order mark says so, otherwise UTF-8, otherwise Latin-1. Its weakness is that the stateless decoder treats a character cut off at the end as no error. A UTF-16 file with an odd byte count therefore decodes cleanly. The general file helper already handles this by checking the byte count against the unit size.

For decoding, I'll make that helper's `decode` visible and call `Files::decode` here, keeping only the control-character check. That removes the duplicate and fixes the truncation in one place, and the `QStringDecoder` include can go. The other file needs its `decode` moved out of the anonymous namespace. For numbers, I'll let `number` return whatever `toDouble` gives. The comment there says an overflowing value reads as infinite, so the range checks can refuse it with the proper message. The regex rules out "nan" and "inf" spellings, so a parsed value is a real number or an overflow.

The checks go in `readCoefficients` after parsing. A value, probably the Coefficients section where `isValue` holds, is refused with OutOfRange unless `std::abs` is at most `MostCoefficient`. I write the check as a negated `<=`, so an infinite value fails it too. An error entry is refused with BadError unless it is at least 0 and finite. That makes "-0" acceptable but "-0.001" not. OutOfRange and BadError are new messages, and `MostCoefficient` a new limit, to be defined where the other messages live.

Tests should cover:
- exactly ±2 accepted, with comma decimals and an error of 0 and -0
- -2.001 and 1e50 refused as out of range
- -1e400 refused as out of range, not as not-a-number
- negative and 1e400 errors refused as bad errors
- a UTF-16BE file with a mark read correctly, and a 7-byte UTF-16 fragment refused as NotText

The notes test currently loads Ti_vi=1e100 from a file. That file would now be refused, so the notes test has to build its `Coefficients` directly.